A descaling or calendar-program request from the panel sometimes never reaches the sauna. If the descaling record has no start time, because no descaling report has arrived yet or a report left the field out, the request is dropped and an internal error is raised. The same happens to a calendar program that is in use but has no start time. For example, picking a descaling function on the aux configuration screen before the first report sends the relay change but not the descaling.

Such requests should go out with the field's protocol default: midnight for the descaling start, and the epoch for the program start. Values that genuinely cannot be represented, such as a program starting before 2000, should still be refused.

Today `AuxRelayConverter::toPbDescaling` returns an error text when `toPbMinuteOfDay` rejects the start time. `SaunaSystemSender::onDescalingChangeRequested` turns that error into `raiseInternalError` and returns without sending. A default-constructed `Descaling` carries an invalid `QTime`, and so does a record built from a report that omitted the start time. So the first descaling change a screen makes before any report is silently lost, apart from a panel message. The in-use calendar program with an invalid `QDateTime` start takes the same route in the sender: the fault-injection test currently uses exactly that case to provoke an internal error from sauna_system_sender.cpp.

The underlying mistake is treating an absent value as an unrepresentable one. A start time the record does not hold is not a wrapped or out-of-range number. The protocol field simply has a default, and the record's own equality already reads a missing descaling start as midnight. Sending 0 keeps the wire consistent with how the panel compares records.

I could keep the error return and have the sender substitute a default on failure. But then the converter would report failure for a case that is no longer one, and the sender would need to know why conversion failed. Instead `toPbDescaling` becomes `void`: a start time `toPbMinuteOfDay` rejects becomes minute 0, and the rest of the fields are written as before. The relay index is still written only when it is not `noRelayIndex`. The sender then just converts and sends. The calendar path needs the matching change: an in-use program with no start goes out with start_time 0. A start that exists but lies before 2000 must keep raising, because that value really cannot be expressed.

Several other places follow from this. The conversion test drops its `QVERIFY(!…)` around `toPbDescaling`. The fault-injection test loses its descaling raiser, and its calendar raiser switches to a start of 1999-12-31 23:00 UTC so it still exercises a real error path. The header comment on `toPbDescaling` should say that a missing start goes out as the default. In the sender test, `unrepresentableValuesSendNothing` no longer describes every row, so I rename it to `unrepresentableValues` and add a column holding the expected bytes, empty meaning nothing sent.

For the descaling row, a default `Descaling` should produce an envelope with enabled false, weekday 0, start_time 0, dosage 0, no relay index, and no message. A new row sends `CalendarProgram(2)` with only `inUse` set. It should produce a single calendar post with index 2, start_time 0, and the program's other defaults as written in the expectation: stop_after 30, favorite 100, temperature 450, START_AT start mode, flags false. The "before 2000" row keeps expecting one message and no datagram. Comparing the whole sent list against the serialized envelope pins down every field, not just that something was sent.

I also want an end-to-end check on the aux configuration screen. I connect a real sender over a fake transport to the screen's relay and descaling signals and select a descaling function with no report received. The test should see two datagrams: the aux relay post for index 2, then a descaling for relay 2 that has a start_time of 0. No panel messages should be raised.